Every script sync currently re-downloads the whole script_files table with all file contents, even when nothing has changed. For accounts with many or large scripts, that wastes bandwidth and time and puts extra load on the service. Syncing should fetch only the files the cache lacks or holds in a different form than the server. A file deleted or edited locally should still be restored. Callers also need to know why a sync failed, including the HTTP status and any Retry-After, and how much work was done. A launcher's download must not write anything after a logout in another process.

Today sync_script_files sends one request, "select=path,content", using the user's token with 60 s per wait. It then hands the reply to write_script_rows. That function writes each row below script_cache_dir(), skips rows whose path would leave the cache, and stops on a file-system error. SyncResult carries only ok and error. So each sync pays for the full content of every row, and a caller cannot tell a rate limit from a network failure.

My plan is to ask first for "select=path,content_sha256" and then request content only for rows whose digest differs from what we already have. To know what we have, I'll keep a manifest beside the cache, not inside it, because a row may name any path inside the cache. For each path it stores the content's sha256 and the sha256 of the bytes on disk. The on-disk hash catches files that were deleted or edited locally, since their bytes no longer match. The end result must be byte for byte what a whole read would write. If most rows changed, or the server has no content_sha256 column, I'll read the whole table instead. Changed paths go into the address of the request, so the address has to stay under a length that proxies and the service's gateway accept. That probably means splitting into several requests. The manifest read is capped so a corrupt file can't blow up memory, and any entry that is not valid hex is simply ignored.

SyncResult gains status, retry_after, requests, fetched, unchanged and full. Response needs to carry the Retry-After header as it was sent. I'll add a two-argument constructor so existing brace-initialised (ok, error) results keep working. A SyncOptions overload adds only_changed, on by default, and require_session, which a launcher uses so that a logout in another process stands. write_script_rows will hold the session state lock while it writes, so a logout waits for it and never sees writes after it. Its comment changes to say that nothing is written once the generation has moved. Across processes, that lock probably has to become a lock file.

Tests should check that an unchanged second sync fetches nothing and leaves the files identical. A locally deleted or edited file must come back. The column-missing fallback should read the whole table. The escape test now has to allow the manifest and lock files outside settings/scripts/, and files_below has to cope with a cache directory that doesn't exist.